Newton's blocked pass over the shape table is slower than it needs to be whenever a log scale is applied. For every slice it first writes the shifted logarithms into scratch memory and then reads them back for the powers and again for the sums. That costs an extra trip through memory and a larger per-thread buffer. I want the scaled pass to do this work without the extra pass or the extra scratch, while giving the same sums at every batch level (scalar through AVX-512), scaled or not, for any thread count.

Today `blockSums` walks a block in slices of `newtonSlice` points. When the scale is non-zero, it first calls `shiftLogsAvx2` or `shiftLogsPlain`, which write ln u = ln x − ln s as a double-double into two extra slices of the buffer. `batchPowFromLog` then reads those shifted entries to produce u^m into the first slice. Finally `addTermsWith` reads the shifted hi and lo a second time and adds them to form ln u for the S1 and S2 sums. That is why the buffer holds three slices and `unorderedPass` is sized with `3 * newtonSlice`. The shift is cheap arithmetic, so the cost lies in the extra stores and loads, and in three slices competing for the first-level cache that the slicing is meant to protect.

The shift only has to happen where the entries are first loaded. The power kernel already loads hi and lo in groups, so it can apply the same twoSum and fastTwoSum there. It can then write u^m and also the summed ln u, which it has in registers anyway. I prefer a separate batch entry point that takes the shift and an output array for ln u over adding a shift argument to `batchPowFromLog`. That way the unscaled kernel stays untouched, and the shifted path can be a compile-time template flag inside `powerBlocks` and `powerLoop` with no cost when it is off. Folding the shift into `addTermsWith` instead would not help, because the powers need the shifted entries first.

With ln u handed back as a single array, `addTermsWith` can take one `lnX` pointer instead of hi and lo. In the vector part it loads one array in place of adding two. The scalar remainder now reads `lnX[i]` rather than calling `logFromTable`. For the unscaled path I still need ln x in that array, so after `batchPowFromLog` I fill it with `logFromTable` of each entry. That is probably the same hi + lo the vector path used to form, so results should not move. The buffer drops to two slices, `xm` and `lnX`, and I pass `2 * newtonSlice` to `unorderedPass`. The old shift helpers and the three-argument term adders go away, and the comments on the slice size and on `blockSums` should say that powers and logarithms share the cache now.

The edge case I have to watch is the kernel's fallback for irregular lanes. It recomputes those lanes with `powFromTable(logHi[first + i], logLo[first + i], m)` from the raw table. With a shift that would give x^m instead of u^m, so the fallback must use the shifted group values. The shift itself must stay bit-for-bit what `shiftLogsWith` computed, in every lane type, which a shared template helper gives me. The last slice of a block and the tail of a group that is not a whole multiple of the lanes must also store only the valid lanes, both for the powers and for ln u. The declaration should say that entries must be finite, as the twoSum shift assumes.

Since the shifted kernel has its own instance per batch level, it needs testing at every level, not only scalar and the best one. In `BlockedSumsForEveryThreadCount` I loop over scalar, sse2, avx2, avx2fma and avx512. Where `setBatchLevel` returns something other than the level requested, the level is skipped.

At each level and pool, the test should compare the scaled sums against the unscaled ones and against the single-thread reference, as it already does. That pins down that the shift, the fallback lanes and the slice remainders agree across kernels.